Converting a folder of invoices to PDF ends with a summary message and nothing else. The summary counts the files and lists some that failed, but the seal checks made on each invoice are never reported. Nothing is kept once the message is dismissed. Users who convert many invoices need a per-file record they can open in a spreadsheet, and they need the seal results counted. That record should show each input, what happened to it, its PDF, its seal result, its UUID and the reason. It should be saved beside the PDFs, and the summary should say where it is.

Today FolderConversion::onItem moves the progress bar and then returns early when an item was Written or Exists. Only the other outcomes reach m_problems, as "name: why" lines. Successful inputs leave no trace, and although each ItemResult may carry a verificacion, nothing reads it. onEnd then passes the summary, the total and m_problems to ConversionSummaryText. That function prints the per-outcome counts and up to SummaryProblemLines problem lines, and the text is shown and then lost.

I want onItem to record a row for every input before the early return, in the order the items finish. Each row holds six fields. The name is relative to the folder when a single folder was converted, with native separators. Then come the outcome key, the first output path if there is one, the seal text, the UUID, and a reason. For the reason, I use the verification's resumen when the seal is not Valido, and the item's message otherwise. That way a bad seal explains itself even though the PDF was written. In the same pass I tally the seal result into a SellosConversion struct, one counter per verify::Resultado. The switch covers all four values, so a new result would draw a warning. Fields go through batch::TextoCsv or CampoCsv from the batch resumen header, which I expect to handle quoting. I keep the rows as already-joined CSV lines so that writing them later is plain concatenation.

The report should go into the PDF output folder, named by ConversionReportName, starting with a UTF-8 BOM and using CRLF line ends so spreadsheet programs read the accents. I write it through WriteOutputFile with m_inputs as the files it must never replace. That reuses the same guard the PDFs use, rather than a bare QFile that could overwrite an input in an odd folder layout.

In onEnd, the failure path now returns early and stays as it was. The report is written only when the run was not stopped and summary.done is above zero, so a run that never started leaves no empty file. If writing fails, the reason is added after the summary and the icon is unchanged. ConversionSummaryText gains two defaulted parameters. One is a pointer to the seal counts, passed only when m_options.verify is set, so a run without checks does not print zeros. The other is the report path, named last, so existing callers stay valid.

In the declarations I need the struct, the constant, the new members and writeReport as a const method. The dialog work on rejecting an unusable output folder up front goes alongside this. It makes it less likely that the report and the PDFs fail to write after a long run.

The run test should check the summary lines for the seal counts and the "Informe:" path. It should read the file after the three BOM bytes, split it on CRLF, and expect one header plus one row per input, including the written invoice with its seal result and UUID and the unreadable file with its outcome key. The list of outputs now includes the report, so the whole-PDF check must skip non-PDF files.